The SD host code is welded to the miniport's adapter extension. Every bring-up and host helper (power, identification, card state changes, status, activity indicator) takes the whole adapter, and many also take a separate registers pointer that the adapter already holds. The host layer cannot be driven or tested without a full adapter, and nothing stops a caller from passing registers that belong to another adapter. The host's own state (registers, card record, activity count, card-absent flag) should sit together and be handed around as one unit, with the card and bus behaviour exactly as before.

Today the traced driver tests reach everything through the adapter. The `Registers()` helper returns `Adapter()->Registers` and `Card()` returns `Adapter()->Card`. `PowerCycle` calls `SetCardPower` and `InitializeHost` with the adapter. Identification and state changes are called as pairs such as `IdentifySdCard(Adapter(), Registers())` and `SetCardState(Adapter(), Registers(), target)`. Inside bring-up, `SendCommand` forwards the adapter, the registers and `&Adapter->Card` to `IssueCommand`. So each layer passes three views of one object.

That redundancy is the real problem. The registers pointer and the card record are fields of the adapter, so passing them separately adds no information. It only opens a way for them to disagree. It also ties the host and bring-up code to the miniport extension. Its `PciConfigAccess` uses the adapter both as the ScsiPort context and as the holder of the bus and slot numbers. The csd and bytes headers it includes live under the disk and miniport directories, so they still need to move as well.

I want an `SD_HOST` that holds `Registers`, `Card`, `CardAbsent`, `ActivityCount`, `AccessActive`, the bus and slot numbers, and a `PortContext` for the ScsiPort bus-data calls. It sits in the adapter as `Host`, and the host-layer functions take a `PSD_HOST` and nothing else. `IssueCommand(Host, word, argument)` takes the card from the host itself. A lighter option would keep passing the adapter and just drop the registers argument. That removes the mismatch, but it leaves the host code depending on the miniport, and separating the two is the point. Keeping the struct embedded rather than allocated separately means the adapter's lifetime covers it and there is no new allocation path.

The ScsiPort calls need care. `ScsiPortGetBusData` and `ScsiPortSetBusDataByOffset` expect the device extension, so `PortContext` must be set to the adapter when the host is set up. I still need to find where that happens and make sure it runs before any config access, including the power writes in `SetCardPower`. `SetCardPower` no longer needs to report anything and can return nothing. I should check that no caller uses its result. While exposing the soft-reset pulse from the host file, I plan to let it count its stalls against the card through a `STALL_ACCOUNTING` argument, because the bring-up measures its waits in `StalledMicroseconds`. Call sites that want plain ScsiPort stalls must pass the uncounted mode so their timing stays the same.

Beyond the host and bring-up sources, every caller in the miniport glue has to pass `&Adapter->Host`. So do the tests. In the traced driver tests, the `Registers()` and `Card()` helpers read through `Host`. The checks on `CardAbsent`, `ActivityCount` and `AccessActive` go through `Adapter()->Host`. `ActivityOn` gets the host pointer, and `SendCardStatus`, `IdentifyCard`, `IdentifySdCard` and `SetCardState` get the host pointer and lose the registers argument. The HostOps tests change the same way for the activity functions and the card-absent flag.

The tests should prove that nothing on the bus moved. The recorded command sequences from `BusCommands` must stay as they are. That covers the SD path alone hitting its timeout after `kBoundedWait`, the failed deselect ending with one soft reset after the last command, recovery running once without overwriting `kDataCrcError`, and a swapped card being identified anew. The indicator must end dark with `ActivityCount` at 0 after recovery and after bring-up. `CardAbsent` must match the slot at initialization. Because the stall accounting of the soft reset can now differ by caller, I want the bounded-wait timing test to keep holding exactly.